The research sources fetch pages from many worker threads at once. Today each worker performs its own HTTP requests and opens its own connections, repeating the name lookups and TLS handshakes, and nothing is reused between threads. We need a single client that all workers can call concurrently and that reuses keep-alive connections. It should not follow redirects. It should allow plain http only to a loopback address. A caller should be able to cancel a fetch quickly. A response should say when the request's time-out is what made it fail, so the research code can tell a slow host from other errors.

The header now offers a one-shot request path, where each request opens its connection and drops it, and a StreamingClient for long-lived bodies. Response records `error`, `cancelled` and `idle`, and `finish` fills in the effective URL and a failure text from the CURLcode. A caller cannot tell whether the failure was a time-out except by matching that text. The research workers each go through the one-shot path, so connections, DNS answers and TLS sessions are never shared. My fix is a PooledClient that owns a libcurl share handle. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, and it has one mutex per lock-data kind, so a DNS lookup does not wait behind a connection checkout.

I am not putting the pool inside StreamingClient's multi handle. That handle exists to drive a single streaming transfer, and its `stop` is client-wide, while here each caller needs its own cancel flag. So `get` takes a `const std::atomic<bool>*` and builds an ordinary Request from PoolOptions: the user agent, a time-out defaulting to 8 seconds, a body cap defaulting to 8 MiB, and an optional CA file for a local test server. It sets `follow_redirects = false` and clamps the connect time-out to the overall one. The transfer wakes every POOL_POLL_MS, so the progress callback sees the cancel flag well within the promised 100 ms. Plain http has to be refused unless the resolved address is loopback. For that, `is_loopback` accepts 127/8, ::1, and v4-mapped 127 addresses. Share stays an incomplete type behind a unique_ptr so curl headers stay out of this header, which means the header needs `<memory>`.

In `finish` I set `timed_out` from CURLE_OPERATION_TIMEDOUT, and the new field goes on Response. That changes the shared code path, so StreamingClient and one-shot responses get the flag too. The destructor runs curl_share_cleanup and requires every `get` to have returned. Tests should pin these points: concurrent gets reuse one connection; a 3xx comes back as its status; http to a non-loopback host is refused; cancel ends a fetch with "cancelled"; and `timed_out` is set when the time-out runs out.